A numeric setting's descriptor ("min=1, max=10") is read for its bounds in more than one place: one reading holds the value an element uses, one judges a set from a command or a settings file, and one gives the ends of an editor's slider. These readings can disagree. An editor can offer an end that a set refuses, and the default ends can cross a named bound ("max=-5", "min=5000"). For whole-number settings a fractional bound is a further case where they can differ. There should be one agreed reading of the bounds, so that every value an editor offers is one the setting accepts.

Today `SettingRange<T>` reads "min" and "max" straight into `low_` and `high_` through `ReadBound`. It holds an element's value to them and leaves a side open when the bound is not named or when "other=no-limits" is given. Separately, `ParameterItem` has `GetMin`/`GetMax` for the editors. These default to 0 and 1000 and are pinned by their own tests, including one for the classic locale. `IsOutsideRange` judges sets. So the three jobs (hold, judge, show) do not obviously share one parser. Each could have its own idea of what counts as a bound.

The defaults also produce nonsense on their own. With "max=-5" the editor's low defaults to 0, which is above the high. With "min=5000" the high of 1000 is below the low. For an `int` setting, a bound like "min=1.9" is a problem too. Holding and judging may well differ on it: holding could land on a value that a set of the same number refuses. I want one rule: a bound is a finite number in the classic form, and for a whole-number T it is rounded inward. Then "min=1.9, max=7.9" holds to 2..7, and 1 is not contained. A negative case like "min=-2.5, max=-0.5" must round to -2 and -1, so 0 holds to -1.

I put the editor ends on `SettingRange` itself, as a static `ForEditor`, instead of fixing `GetMin`/`GetMax` in `ParameterItem`. That keeps one reader of the descriptor, with `ReadBound` returning an optional double. The constructor and `ForEditor` then share it along with the inward rounding. `ForEditor` ignores "other=no-limits", because a slider needs ends either way. A side not named sits at 0 or 1000, unless that would cross the other bound. In that case it sits 1000 beyond it: "max=-5" gives -1005..-5, and "min=5000" gives 5000..6000. I also add `Contains`, which is true for anything when no bound is named, NaN included. Tests and `IsOutsideRange` can then ask the range rather than compare by hand.

Edge cases to settle are these. "nan", "inf" and "-inf" are not bounds. Hex ("0x10") is not a bound either, which is probably what a classic `from_chars` reading gives anyway. A leading "+" must be accepted explicitly, since `from_chars` probably rejects it. "min=1,5" still names a bound, presumably because the comma splits keys and leaves "1". "min=low, max=" names nothing. A locale with a comma decimal point must not change "0.5". Whole-number rounding of "min=0.5" gives 1, and "max=0.5" gives 0 with the default low of 0, so low stays at or below high.

Beyond this, the `ParameterItem` tests for `GetMin`/`GetMax` and the locale test move here and are rewritten against `ForEditor`. Those accessors and their callers in the editors probably go away, and the callers still need a look. `IsOutsideRange` should defer to the range, and its tests gain the "+2", "nan" bound and "one" cases. `OfItems` must mark its range as limited.

Tests should pin the following. Inward rounding for `int`. The table of what is and is not a bound, checked by whether extreme doubles are contained. The editor ends table, including the crossing defaults and a NaN/inf descriptor. The classic locale under `ScopedCommaLocale`. Most importantly, for a spread of descriptors, each `ForEditor` end must be neither outside the range by `IsOutsideRange` on a real `ParameterItem` nor moved by `Hold`, and low must not exceed high.